Home page navigation identifies pages by bare integers, as in the checks for "page 2" or switching to page 4. A tab may even fall back to its own position as its page. This is fragile and unreadable. Pages should be named explicitly, so reordering tabs or adding pages cannot silently route to the wrong screen.

Today `HomeLeftBar::pageOf` returns a `qint64`. It takes the tab's optional `page` and falls back to the tab index when that is empty, so a tab with no explicit page ends up meaning whatever position it sits at. `pressTab` then compares that number with `activePage` and special-cases `page == 2` to trigger the purchase sub-page switch. Elsewhere, the title bar's user chip switches to page 4. None of these numbers say what they mean, and the index fallback ties meaning to layout order.

I'm making the page a named enum. `pageOf` returns the tab's `page` directly, with no fallback, so every `LeftBarTab` must carry a concrete value. The tab definitions and probably `HomePageNotifier`'s state and `switchActivePage` need updating to match. The purchase check becomes `HomePage::purchase`, and the user chip uses `HomePage::userCenter`. The supplier line combo gets the same treatment through `SupplierLine`. Tests should check that pressing the purchase tab still triggers the sub-page switch, and that pressing the already-active tab does nothing.